When the studio hands over to a downloaded update, a change the user made just before accepting the update can be lost. The studio starts the installer before its pending saves are on disk and only writes them as it quits. The installer, which may replace or restart the app, can then run against stale preferences. Everything the user changed must already be saved to the preferences file when the installer starts, not just by the time the studio exits. The hand-over test should check this at the moment the installer runs.

The hand-over test publishes a fake 1.6.0 installer, which is a small shell script. It appends its own path, its mode as given by stat, and its working directory to the file named by VELMORANT_TEST_INSTALLER_LOG. The test then asserts that there are exactly three space-separated fields and checks each one. Nothing in that flow looks at the user's saved state. A save that only happens during shutdown, after the installer has been launched, goes unnoticed. The studio quits only after starting the installer, so checking preferences.json after the child process exits would pass even when the ordering is wrong. The check has to be a snapshot taken from inside the installer itself.

So the script also runs grep -c for the text "Changed just before" against preferences.json in $VELMORANT_CONFIG_DIR and logs the result as a fourth field. The test then expects four fields, with the fourth equal to "1". If the save has not happened yet, grep prints 0. If the file does not exist at all, grep prints an error to stderr and nothing to stdout. That leaves only three fields after trimming, so the size assertion fails and the log is printed. I expect exactly one matching line because the value should appear once in the written JSON. Two separate matching lines would show up as 2 and would also be worth failing on.

Outside this test, the HandOver child scenario probably needs to make a preference change containing that text right before it accepts the update. I still need to confirm that runChild sets VELMORANT_CONFIG_DIR, or set it myself. On the product side, the hand-over path has to flush pending saves synchronously before it launches the installer, instead of relying on the quit path to write them.